When a download is continued with -c and its state file lists the ranges already fetched, the first request can ask for the wrong bytes. If the start that the kept file proves reaches into, or past, ranges the state file lists after the first, the request still ends before the second listed range. That end can fall before the request's own start. The parts loop then works from the state file's ranges as read, which disagree with what the run now counts as stored. A continued run should ask only for the first real gap, and its parts should match the bytes already in the file.

Today `askAfterStart` sets `rangeFirst` to `firstByte + proven`. It ends the request at `starts[1] - 1` when `proven` is above zero, and otherwise at `starts[0] - 1`. It never checks whether the proven start already covers those ranges. The plan itself also lives in two places. `continueOutput` stores `&continuedPlan` in `PartsSettings::plan`, and `continueFromState` sets `PartsHandOver::hasPlan`. `planParts` uses the plan only when both agree, and `fetchHandedOver` has to clear both after the first hand-over. Every other place that reads or drops the plan, such as `forgetOtherVersion`, `splitRefusal`, `replyGoesToParts` and `holdsRangesPastGap`, sees only the flag.

I want one routine, `continuePlan`, that folds into the stored start every plan range it reaches. A range whose start is at or below the current end counts, so ranges that only touch the start merge too. The routine then rewrites the plan so the extended start comes first, followed by the ranges beyond it. It sets `stored.count` and `rangeFirst` from the merged end, and sets `rangeLast` to the byte before the next range. With the plan rewritten, the ranges `planParts` reads agree with the stored count.

To keep one source of truth, I replace `hasPlan` with a `PartsState* plan` in `PartsHandOver`. `continueFromState` sets it to `&plan` when the state file is not a prefix. Clearing the pointer now also drops the plan, so `PartsSettings` no longer needs a plan field. `continueOutput`, `prepareOutput` and `planParts` lose their extra parameter, and the checks that read `hasPlan` compare the pointer with null. The pointer refers to `continuedPlan`, which must outlive the run. That appears to hold, but I should check where it is declared.

Edge cases: with nothing proven, the end stays at `firstByte`. No leading range is added, so the next gap is measured from index 0, as before. A merged range that ends past the start moves the end further out. Tests should cover a proven start that reaches into a later range, one that ends exactly at a later start, and one of zero. They should check `rangeFirst`, `rangeLast`, the stored count and the rewritten ranges, and confirm the plan is dropped after the first hand-over and after a reply shows a changed file.